The confirmation box for changing the default DLL repeats both the current and the wanted library names in full. A very long name, or one with many line breaks, can push the rest of the question out of the box. Each name should keep only enough of its two ends to tell the names apart, so the question and both names always show whole.

Today btnSetLibClick pastes `current` and `wanted` unchanged between "From [" and "] to [". The box can only show so much, so one oversized name can hide the other name or the closing "?". I'll add a text helper, ShortenedInTheMiddle, and use it on each name with an end length of 40 and 3 end lines. It keeps the start and the end around "...", because the start (drive or folder) and the end (file name) are what tell two libraries apart. Fitting the whole question afterwards would probably cut it at one point and could still lose the second name. Shortening each name separately keeps every part of the question.

Each end is measured by one template walked forward and in reverse. It stops at the length limit, or just before the line break that would start a line beyond the limit. A CR LF pair, read in either direction, counts as one break, and a CR or LF alone also ends a line. If the head, the ellipsis and the tail would be no shorter than the text itself, the text stays whole. Tests should cover empty and short texts, a text exactly three characters longer than both ends, a very long text, the two-line limit with CR LF, and lone CR and LF breaks.